On Windows, file operations in the platform layer fail outright when another program has a file open for a moment, as an antivirus scanner or backup tool does with each new file. Renames, deletes and durable replaces then fail at random. Reads also refuse files whose owner may delete or replace them meanwhile, and they cannot read a log that its writer keeps open. The callers also need portable helpers that both builds lack today: rename with replace, truncate, free disk space, a regular-file check, an absolute-path check and a folder-listable check. These should keep the same error conventions as the existing calls.

Today ReadFileBytes opens with FILE_SHARE_READ only. That correctly refuses a file that some program holds for writing. It also refuses when the owner holds it with delete access, and the owner cannot delete or rename the file while we read it. The Integrador replacing its answer and the service rotating its journal both do exactly that. DeleteFile, RenameNoReplace and the MoveFileExW inside ReplaceFileDurably each make one attempt. A scanner that opens every fresh file briefly makes any of these fail with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. ReplaceFileDurably then deletes its temp and raises, even though the cause lasts only milliseconds.

The fix for the held-file case is a small generic wrapper, Retrying, that takes any BOOL-returning call. It retries only on those three codes and sleeps a fixed interval between attempts. It gives up after a bounded count: kHeldFileAttempts of 20 at kHeldFileWaitMs of 50, so roughly a second. The wrapper must restore the last error with SetLastError before returning false, because Sleep or other calls in the loop could disturb it. Callers such as ErrnoOf(::GetLastError()) and Raise read the last error afterwards, so it has to be the call's own. I prefer this wrapper over writing a retry loop at each call site or retrying inside Raise. It keeps the policy in one place and leaves non-transient errors immediate. ERROR_ACCESS_DENIED is ambiguous, because a real permission failure also waits the full second before failing. That cost seems acceptable for rare failures. The cleanup DeleteFileW of the temp file in ReplaceFileDurably also goes through the wrapper, since the scanner likely holds the temp too.

For reads, I pull the open-and-read loop into ReadSharing, which takes a share mode. ReadFileBytes keeps refusing writers but adds FILE_SHARE_DELETE, and its comment and the header comment change to say the file may vanish or be replaced mid-read. ReadGrowingFileBytes additionally shares writes, for logs kept open by their writer. On POSIX, sharing modes don't exist, so it simply forwards to ReadFileBytes.

The new helpers need both builds. RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING under Retrying, and rename on POSIX. It reports through ErrnoOf, so callers compare EEXIST and ENOENT the same way on both builds. ErrnoOf therefore moves up into the anonymous namespace, ahead of its new user. TruncateFile opens for write while sharing read and delete, then does SetFilePointerEx and SetEndOfFile; POSIX uses truncate. FreeBytes uses GetDiskFreeSpaceExW's caller-available figure, and f_bavail times f_frsize on POSIX. RegularFileExists excludes directories and devices, unlike FileExists. IsAbsolutePath accepts a drive letter, colon and delimiter, or a leading double delimiter for UNC paths. FolderListable treats ERROR_FILE_NOT_FOUND from FindFirstFileExW as an empty but listable folder. It adds a delimiter to the mask only when one is missing.

Edge cases: a rename whose source is genuinely missing must not wait, and it doesn't, because ENOENT-class codes are not retried. A short path like "C:" is not absolute, because the drive-letter branch needs a delimiter in the third position. The header needs <optional> for FreeBytes.

Tests should pin down several things. A rename or delete against a file held open briefly without delete sharing should succeed once the handle closes within the window. A non-transient failure should return at once, with *error mapped to ENOENT or EEXIST. ReadFileBytes should still fail on a file held for writing, while ReadGrowingFileBytes should succeed on it. The IsAbsolutePath cases should cover drive, UNC, relative and "C:". FolderListable should be true on an empty folder and false on a missing one. The call sites that should adopt these helpers probably still need a look.